When a start value is copied by the wetland copy into another calibrated class, the set-up check's advice for a value sitting on one of its limits can fall short. If that other class's limits leave the value no room, the check may give no way to move the start value. Limit moves can take along only the same-side limit of that class. The follow-on advice line also names only the keyword, not its class. Every mend the check suggests should lead to a set-up that a later check accepts and every run finishes cleanly.

Today `taken_along` looks only at the start value itself and moves only the limit of the taker class on the same side as the limit being moved. If the value lies on or beyond the taker's other limit, it gives up with nullopt, so that way is dropped. In `moves_with`, when no tidy start value can be found back inside the limits, the function returns nullopt. In `check_start_value`, the start value is moved past its own limit only in the else branch, meaning only when it is shown on both limits. The result is a gap. Suppose the holder's start value sits on its low limit, and the calibrated taker class has limits tight around that value. Moving the value inward may break the taker's limits, and moving the low limit alone is not enough.

I want `taken_along` to take a value `v` and a first side. It should walk both sides, first side first. For each taker limit the value is not clear of, it finds the nearest accepted value clear of `v`: a low limit lowered, a high one raised. If any one cannot move, it still gives nullopt. Passing `v` explicitly lets me reuse it for a start value that has not been written yet. The existing call in `check_start_value` passes `e.value` and keeps its previous same-side-first order.

In `moves_with`, if `back` fails, I try a value `beyond` instead: the nearest tidy value in the direction `away` that is clear of `x`. It must also be clear of the holder class's limits, which I factor into `clear_of_holder` so `clear_of_copy` can share it. It must also be one for which `taken_along` succeeds. My own other limit then has to move so it is clear of that value. I search for `with` on `other.line`, accepting either its current value or an accepted one. I record only moves that actually change something, and then append the taker's limits. This seems better than widening `back`'s predicate, because a start value inside our own limits is still the first choice whenever it exists.

In `check_start_value`, the past-the-limit way should also be offered when the taker class leaves no room, meaning `!clear_of_copy(e.value)`, not only when the value is on both limits. The two conditions can both hold, and `start_way` may produce a way already in the list. So I compare the new entry with the earlier ones and pop it if it repeats. Using `std::find` needs `<algorithm>`.

The "and so must" line now covers limits of another class. So it should use `named(*m.row, m.of_class)`, which gives something like ":basehgh of class 3", instead of the bare keyword. The header comment describing these ways needs updating too.

Tests should pin down a few things. One is a capacity multiplier whose classes 2 and 3 are both calibrated wetland classes, with class 2's start on its low limit or on its high limit. The refusal message should carry the exact mend, and a set-up written as the mend says should run clean with trials on the limits of that side. For these trials, the reading has to record which element each copied class takes its value from. The perturbed vectors should then give the copied class its holder's value, as every run reading the file would. I also want a case where the taker's limits straddle the value tightly, so that both limits are taken along. Finally, I want a case where no value beyond exists, so the function still returns nullopt rather than giving advice that cannot work.